When the system refuses to create more threads, for example when the requested helper count exceeds what the process may spawn, the engine dies with an uncaught exception instead of searching. Asking for more search threads than the machine can provide should instead give a smaller working pool with as many helpers as could be started, and the engine should keep running. It matters because users often set large thread counts, and a crash at startup or on reconfiguration is far worse than reduced parallelism.

Today ResizePool appends a fresh Helper to helpers and only then constructs its std::thread running HelperMain. If the thread constructor throws std::system_error, nothing catches it, so the exception leaves ResizePool while poolMutex is held by the lock_guard (released during unwinding) and propagates up, probably terminating the program. Worse, a Helper with no running thread is already in helpers, so any later code that joins or signals every helper would meet an entry that never started.

I want to build the Helper in a local unique_ptr, try to start its thread, and move it into helpers only on success. On failure I break out of the loop rather than continuing: if one thread cannot be created the next will almost certainly fail too, and stopping keeps helper indices (i + 1) contiguous. Catching only system_error keeps other failures visible. The pool then simply has fewer helpers than requested, so anything that trusts the requested count rather than helpers.size(), such as runningHelpers bookkeeping or start/stop waits, still needs a look to confirm it counts real helpers.

While here I move the mainNodes atomic up with the other pool statics and put PublishedNodes after HelperNodes, which it calls; behaviour is unchanged, it just reads in order. A test should pin down that every entry in helpers owns a joinable thread and that the pool size never exceeds the requested count; forcing thread creation to fail is probably only practical under a lowered thread limit.